On a display that does not list the game's frame size, full screen under the OpenGL back end looks wrong. The nearest display mode is chosen, and if it is larger the game draws into the bottom-left corner of a bigger screen. Full screen at an unlisted size should show the frame scaled to fit the desktop, centred, keeping its shape, with black bars where the shapes differ. Clipping and screenshots should still work in the game's own pixels, so the game behaves the same whatever the monitor offers.

Today the GL window assumes the drawable is exactly the frame. SetWorldView calls glViewport(0, 0, width, height), the projection is glOrtho over width by height, and SetClipRect scissors at x1, height - y2 with no offset or scale. SaveBackBuffer reads width by height pixels from the origin. The base window is changing so that an unlisted size enters desktop full screen and sets `letterboxed`. At that point the drawable is the desktop's size, and every one of these assumptions puts the frame in the bottom-left corner at 1:1.

I don't want to touch the projection. The game keeps drawing in frame coordinates through glOrtho over width by height. Only the viewport moves, and GL stretches the ortho space into it. I'll add a small FrameBox helper that returns the whole frame at scale 1 when not letterboxed. When letterboxed, it asks SDL_GL_GetDrawableSize for the real pixel size, so a high-DPI drawable is handled too, and runs the shared fit_frame on it. fit_frame returns a top-left box, but GL counts rows from the bottom, so I flip y to drawable_height - y - h. Everything in this file then works in GL's own coordinates. The DX back end gets the same fit more cheaply from SDL_RenderSetLogicalSize, but that tool doesn't exist for a raw GL context, so the viewport has to carry it here.

Clearing needs care. glClear ignores the viewport, so clearing with the game's colour would paint the bars too. When letterboxed I clear the whole drawable to black first. Then I enable the scissor on the frame box, clear with clearColor, and disable the scissor again. The existing code already disables GL_SCISSOR_TEST earlier in SetWorldView, so leaving it off afterwards keeps the same state a caller sees today.

SetClipRect has to map frame pixels onto the box. Each coordinate is multiplied by box.scale and rounded with std::lround, which brings in <cmath>, and then offset by box.x and box.y. The y origin stays height - y2 in frame units before scaling, as now. Empty rectangles still give a zero size. Rounding each edge separately can leave a one-pixel mismatch at fractional scales. That is acceptable for a scissor. When not letterboxed the scale is 1 and the offsets are 0, so the call works out to what it does now.

For screenshots I read only the box, flip its rows using box.h, and pass box.w by box.h to save_frame_pixels. If the caller gave no output size while letterboxed, I default it to the frame's width and height, so the file comes out at the game's resolution and not at the scaled desktop size. A box with zero width or height returns early. I also need an ApplyFramePlacement override, which the base calls after switching modes. It just reapplies SetDefaultWorldView when a context exists, so the viewport follows the new drawable at once. The pointer mapping for GL is probably left to the base class's WindowToFrame, since GL doesn't map pointer events itself. That still needs a look.

A test should run a letterboxed frame of a different shape from the drawable and check four things. The box is centred with the expected bars. Pixels in the bars read black after a clear. The clear colour fills exactly the box. A screenshot without an output size saves at width by height. It should also check that a clip rectangle maps to the scaled, offset scissor. Finally, with letterboxing off, the viewport, scissor and readback should match the old full-frame behaviour.